When a registry write that changes two hives is cut off partway (power loss, a killed process), the target can be left with one hive holding the new keys and the other the old ones, and leftover new/old files beside them. Nothing puts this right on the next run. The next time the target is opened, an interrupted write should be finished or undone, so both hives agree and no leftovers remain. It must never throw away something another tool wrote after the crash. If the state cannot be settled, keep every file and refuse further writes.

Today a commit over several hives writes each new file beside its hive and renames them into place one after another, keeping a backup of each. That is atomic per hive, but not across hives. If the process dies between the first and last rename, SOFTWARE may already be new while the user hive is still old, with the *.fixwarden-new and *.fixwarden-old files lying beside them. Opening the target again with a HiveRegistry and setUser reads whatever is there. It does not know that a commit was under way, so the mismatched state simply stays.

The fix needs something on disk that outlives the process. That is a record of the commit in the config folder, written before the first rename. The next open reads it and decides what to do. My rule is to undo unless every rename is done. Until the last hive is installed, the old files still exist and are the consistent state to return to. Once all are installed, only the cleanup was missed, so finishing is right. Both outcomes should log a warning: "finished an interrupted registry write" or "undid an interrupted registry write". Afterwards no *.fixwarden-new, *.fixwarden-old or fixwarden-commit* files should remain in the config folder or the user's folder, and the target must accept a fresh setString and commit.

Backups depend on hard links. Where linking fails, the old hive is renamed aside instead. That opens an extra window: a hive can be missing from its own name, sitting only as its .fixwarden-old file. Recovery has to handle that "kept aside" point for each hive, and put the old file back under the hive's name on undo.

The dangerous case is another tool writing a hive after the crash. Undoing would put an old file over those writes. So recovery has to tell whether each hive still matches what the commit left, probably through something kept in the record. If the already-installed hive was written since, recovery finishes instead, and the other hive takes its new file. If both were written, there is no safe direction. Then it touches nothing, keeps the old file, the new file and the record for a technician, warns "neither finished nor undone", and makes every later commit fail with a reason that mentions the interruption.

The test must end the process for real, with no destructors and no cleanup. Throwing or returning early would run the same cleanup paths a real crash skips. So I fork, and in the child install a callback at named points ("recorded", "keptAside", "installed") that calls _exit(42) on the n-th time it gets there. I also install a link function that fails with EPERM to force the no-hard-link path. These hooks have to exist on HiveCommit as test-only setters. The parent waits, checks exit status 42, then opens the target and checks the outcome.

What the tests should pin down: each crash point, with and without hard links, leaves both hives all old or all new, with the matching warning. There are no leftovers, and a later write still succeeds. For later writes, a hivexsh "add ByOtherTool" on SOFTWARE after the first install must survive while the user hive is finished. With both hives touched, the old, new and record files must all remain, commit must fail mentioning "interrupted", and the user hive's new file must still be there afterwards.